The station-table lookup should notice when its file is rewritten, even on a file system with a coarse clock where the rewrite keeps the same time stamp; then it should answer from the new contents. Stations in region B_ should also be findable by their 'b'-prefixed WMO key, but not by the bare number. Without this, callers can get stale or wrong station answers.

Today the tool test writes a new sao.cty and calls CTY_reset before CTY_get, and then expects "DENVER_NEW". That only shows that a reset picks up the new contents. It does not cover a rewrite that CTY_get must detect by itself. I want a check with no reset at all. It notes the file's last_write_time, writes a line of a different length ("DENVER_AGAIN"), and puts the old stamp back with std::filesystem::last_write_time. Only the file's size then tells it apart, so the lookup has to compare size as well as time when deciding whether its cached copy is still good. This needs the <filesystem> include. The cache check itself lives elsewhere and still needs a look to be sure it records the size.

In PositionStoreTypes I also pin down the region-specific WMO key. CTY_search("b12345") should find SHPB. The fixture probably has a B_ ship entry with WMO 12345. Plain "12345" should return 0, so a region-B station does not answer to a bare number that could belong to another station.